The self-test page that the shop's CGI program serves for any request that isn't a POST writes straight to the process's standard output. The POST path already goes through the reply object that run_shop sets up over stdout. Because of this split, the page cannot be captured or redirected the way other output can, and it cannot be checked in a test without hijacking stdout. I want the self-test page and its Content-type header to go through the same reply object as the rest of the program's output. The bytes a browser receives should stay the same as today.

Today selftest_page takes only the program path and builds its HTML through a small family of static helpers: head_block, system_texts, sockets_test_block, section_open, row, section_close, directories_section, environment_section and foot_block. Every one of them ends in std::printf, either directly or through the line helper, which prints a text and a newline. In run_shop the non-POST branch prints the Content-type header with std::printf too, and only after that branch does it construct the StreamReply over stdout that the POST path writes through. So this page is the one place left that depends on a process-wide stream instead of an explicit sink.

The fix is to pass a Reply& down the whole call tree. selftest_page will take it as its first argument, and every helper will take it as well. The printf calls become out.print with the same format strings and arguments. I'm keeping print's printf-style formatting instead of assembling strings and calling write, because that keeps each call's output byte-for-byte what it is now. That includes the odd spots: system_texts writes "environment.<BR>" with no newline, "Error happends: %d" has no trailing newline, and the existing typos in "infromation" and "happends" stay, since clients or checks may match on this text. One alternative would be a file-level Reply pointer set once in selftest_page, which would spare the signature changes. But that is just the global stdout dependency under a new name, and it would make the page harder to use with two sinks or to test in isolation. Explicit parameters keep the dependency visible.

Since nothing in the file calls printf directly any more, the cstdio include can go. I'm assuming Reply::print accepts varargs the way printf does. That needs a look in reply.h, including whether it carries a format attribute so that mismatched arguments are still caught. The cell_value, html_text and describes_request logic is untouched, as are the 1023 and 511 character caps. Escaping and hiding values therefore works exactly as before.

The header has to include shop/front/reply.h, and its comment should say where the page goes. In run_shop, the StreamReply has to move above the REQUEST_METHOD check so that both branches share it. The Content-type line then goes through reply.print with the same two newline bytes. Moving it earlier also means it exists before hold_standard_input runs, so I need to check that StreamReply's constructor doesn't touch stdin or buffer anything in a way that matters there. Ordering is another thing to check. If StreamReply buffers while some other code still writes to stdout directly, output could interleave differently, so I should confirm that nothing else on the self-test path writes around it. Any other callers of selftest_page, if there are any, also need the new argument.

One edge case is the failure branch, when query_system reports !facts.ok. The page then goes straight from the head block to the error number and then the foot, with no sockets, directories or environment sections. That behaviour has to survive the change. Another is values containing percent signs. They still pass through a "%s" format and are never used as the format itself, which stays true after the switch.

A test should render selftest_page into an in-memory Reply and check that the output starts with "<HTML>" and ends with "</HTML>" followed by a newline, contains the Directories and Environment section titles, and hides the value of a non-request variable while showing an HTTP_ one. It should also check that a value containing markup comes out escaped. Separately, running the non-POST path of run_shop should still produce the Content-type header followed by exactly two newlines.